The jog window forgets the size the user gave it as soon as the program closes, and it opens again at its default fitting size on every start. It should reopen at the user's size. A saved size that is bad or too small should not cut off controls, and one that is too large should be limited to the screen.

Right now CPaneLayout keeps a remembered floating size in m_floatingSizes, and OpeningSize prefers that size over the fitting size (FloatingRect expanded to the pane's sizeHint). That memory only lasts for the current run. I'll move the fitting calculation into FittingSize and add ReadFloatingSizes and SaveFloatingSizes, which take the user's QSettings profile. The keys come from a small table that for now holds only the jog pane. When saving, the live size is used if the pane is floating and visible, otherwise the remembered one, and nothing is written when neither is valid.

I can't trust what I read back from the profile. A value that is garbage, negative, or narrower or shorter than sizeHint gets ignored, so the window opens at its fitting size. A value that is too big is clamped to the screen's available geometry. CMainFrame has to call Read after DockAtStart and Save in closeEvent. The tests should check a round trip across two frames and each of the bad-value cases.